The DHCP client is unreliable on real networks. The DISCOVER does not ask for a broadcast answer, so an offer sent unicast to an address we do not yet own may never arrive. The REQUEST does not name the server whose offer we accept. The client also takes any offer or ack of the right type, including replies meant for another client. It should follow the standard exchange: ask for broadcast answers, name the chosen server, and accept only replies to its own transaction.

Today build_message takes a flags argument. The DISCOVER leaves it at zero and only the REQUEST sets 0x8000, so a server may answer the DISCOVER unicast. A client with no address cannot receive that, because nothing answers the server's ARP for it. I am dropping the flags parameter and always sending the broadcast bit, rather than keeping the parameter just to pass the same value everywhere. The REQUEST also leaves out option 54. Without it, other servers cannot tell their offer was declined, so I parse the server id (only when its length is exactly 4), record whether it was present, and put it in the REQUEST. A REQUEST that omits it must stay valid, so dhcp_build_request takes a pointer that may be null. The option walk does not reset fields, so the caller probably needs a zeroed DhcpOptions before reading has_server_id.

wait_for accepts any parsed reply whose type matches. I am adding dhcp_reply_is_ours, which checks that both the xid and chaddr match ours, so another client's exchange is ignored. The tests need to change in step. Server replies should echo the request's xid and go to the broadcast addresses. Both messages should carry flags 0x80 0x00, and the REQUEST bytes should include 54,4 followed by the server id. A reply with a foreign xid or MAC should be ignored.